MainWindow does too much. It owns the MIDI client and the input and output ports, handles port selection and listing, and reads and writes the ini settings file. Tests and helpers have to go through the window for all of this. Port management and settings persistence should each live in their own place, with unchanged behaviour, so the window is easier to follow and each part can be tested directly.

Today MainWindow creates the MidiClient and two input and two output ports, all sharing one time origin. It exposes getCurrentOutputPortIndex, inputPortMenuSelected, getOutputPortList, closeOutputPort and similar calls. It also owns getIniFilePath, restoreRegistory and writeRegistory. I'm moving the ports behind a PortSet object. PortSet takes the API choice and a callback for critical messages, so it can report "Port open failed." without knowing about the window. The window then reaches it through ports(). The ini path and the read/write move to static SettingsStore functions: the window reads settings into the model and ports, and writes them from the model. The window keeps its orchestration role. The send path still gets the two output ports, the analyzer callback is wired per input group, and the inputs still close before m_sendPath is reset on destruction.

In this GUI test, init now removes SettingsStore::iniFilePath(). The port-index check and the menu selection go through m_window->ports(), and the test gains the two includes. The other tests need the same rewiring. The tests must still pin down three things: the settings combo box and the menu stay in step, the ini keys such as PortName/OutputPortNameSecond are written, and a failing port open still shows its message.